Several UI test suites each re-implement the same scaffolding: temporary home directory, settings reset, window and navigation setup, event settling, session storage, and request-key listing. This duplicated boilerplate drifts between copies. The tests should share one common fixture so each suite carries only its own logic.

Today the login test header carries its own copy of the harness plumbing. It swaps in a QTemporaryDir home through Directories::setHomeOverride and resets UserDefaults. Its settle() loops sendPostedEvents/processEvents, and closeWindow() dismisses alerts and drops the window. It also has a local keysOf helper that lists a received request's field names in order. The query suite's ScreenHarness duplicates most of this. I am moving the shared parts into a common FrameHarness and a settleEvents function. That includes the home override, the window and navigation stack, closeWindow, top(), and storing a session. LoginHarness::restart must now call freshHome() explicitly, because begin() no longer creates the directory.

In this file the only dependency is keysOf. Since it leaves the login header, the gateway log-in test has to call the shared fieldKeys instead. fieldKeys must keep the same ordered field-key semantics, so the assertion on session, num, nonce, enc_phonenum, channelid, versionid and imei still checks both the order and the completeness of the keys. The password-change test needs the same rename.